The developer tools' dialogs can open over the wrong window. When the debug menu launches the computer query or the query console, those dialogs attach to whatever window is active. On a busy machine that can still be the inspected window rather than the menu. They should open over the window that asks for them, so they stay in front and centred.

Today TFrmUDPIDQuery::Consultar builds its window with QApplication::activeWindow() as owner. TFrmQryBrowser::Mostrar does the same. Neither caller can say who is asking. The active window is a guess. When the system is slow to activate the newly shown debug menu, the inspected form is still active, so the dialog parents to it instead of the menu. I'll make the asking window an explicit first parameter, `padre`, of both static entry points and pass it straight to the constructor. I prefer this to adding checks around activeWindow(), because the caller always knows itself.

Every caller has to change. TFrmDebug passes `this`, TfrmConfigKestro passes `this`, and existing tests pass nullptr. TFrmDebug::Mostrar itself should use padre->window() and fall back to the active window only when no widget is given, so that a hosted non-window form opens the menu over its host.

Tests should force a different active window, then check that the console's parent is the menu and that a hosted form's menu parents to its host. ConModal needs to ignore the modal that is already open.